When two voices share a staff, dotted notes can read wrong. The dots of a head that stands left of another voice's head are drawn after both heads, so they look like the other note's dots. Where the voices cross, one voice's stem can run through the other voice's head, which then reads as a chord note. Each head should show only its own dots and length, and its box should cover its head where it actually stands.

Right now updateBoundingBox always widens the box to half a head width on either side of the note's own place, at plus and minus 0.5 times mNoteBreite. Once a head stands beside another voice's head it is shifted by mBesideShift, and a box that still reaches back over its old place lies across the other voice's head. The layout code would read that box as the neighbour's. So the widening should be centred on mBesideShift instead. That keeps the head's own room without claiming the neighbour's.

The placement code now puts the left head's dots between the two heads. To size that gap it has to know how far right of the note's place the dots reach. I'll add dotsReach(). It returns 0 when there is no dot or the dot count is below one. Otherwise it takes the dot's offset relative to the note, adds the right edge of the dot's box, adds one 25-unit step for each dot after the first, and scales the box and steps by the dot's size. I'm reading getOffset and the box rather than guessing a fixed width, so that dots already moved by keepDotsBeside are measured where they really are. Tests should assign every drawn dot to the nearest head on its left on its row, count them against each note's written dots (including double dots), and check that no stem runs through the other voice's head.